When the index database cannot be written at startup, for example because the disk is full, the service should not treat it as damaged. Opening should simply fail and leave the database file where it is, with no damage report, so that once space returns the next start opens the same index with its stored entries intact and searchable.

Opening the index with the create flag writes to the database during startup. The full-disk layer's refused counter lets me confirm that such writes really happen. I suspect that a write failing at this stage currently goes down the same path as real corruption. That path probably reports a line through the log callback and moves the file aside under a name containing ".damaged-". On a full disk this throws away a healthy index just because there was no room for a moment, and the next start then rebuilds from nothing. I need to look at how open decides a file is damaged and separate "could not write" errors from genuine corruption. Only corruption should lead to quarantine. In the full-disk case open should return false and report nothing through the callback.

Real corruption still has to be quarantined, so the check must stay narrow and must not just swallow every error. The test should create an index with one stored entry and then set full_disk::full. It should assert that refused is above zero, so we know the start actually tried to write, and that open returned false. It should also check that no lines were emitted and that no "*.damaged-*" file exists. Finally it should reopen normally and find the entry by searching for it.